Loading the configuration takes more than one step today. A caller has to fetch and verify the local copy of Sentravale.json, then separately load the parsed document. There is no single entry point that does the whole load. Also, a section error gets lost when no log callback is supplied. I want one call that fetches and loads the configuration and reports plainly whether it succeeded.

Right now the header only declares LoadConfigurationDocument, which takes an already-parsed JsonNode and runs steps 3 to 10. The fetch and the choice of path live elsewhere, so each caller probably has to put together the application-data path, call FetchConfiguration, and then pass the result on. I'll add LoadConfiguration(TConfigLoadTarget&). It builds the path with AppDataFileName(u"Sentravale.json") and fetches into a local document. If the fetch fails, it returns false and changes nothing, since FetchConfiguration reports its own failure. Otherwise it loads that exact verified document. Loading the document we just verified, rather than reading the file again, keeps the load from seeing different content than the check did.

AppDataFileName probably throws platform::PlatformError when there is no application-data folder. I'll document that and let it propagate. In Step, a missing logAndNotify callback currently drops the section error. It should fall back to the global LogAndNotify. Tests should cover three things: a failed fetch returns false with the lists untouched, a good fetch loads the document, and an empty callback still routes the message.